The slice engine sanitises the host transport itself: it swaps non-finite tempo or beat for defaults and clamps the tempo into a range. Other consumers of the transport probably need the same rules. The wanted outcome is one shared, consistent interpretation of transport data, done once when it is read, so the engine and every other consumer agree on tempo and position.

Right now SliceEngine::process treats a non-finite transport.tempo as 120, a non-finite beat as 0, and playing as false when the beat is missing. It then clamps the tempo to between 20 and 400 to get bpm. That policy lives only here. Any other code that reads HostTransport probably repeats it or drifts from it. I'm moving the sanitising to where the transport is read: it arrives finite and already defaulted, and the transport exposes heldTempo() for the clamped value. The engine then just takes tempo, beat and playing as given.

I keep hostTempo separate from bpm on purpose. The raw host tempo still places each sub-block inside the host block, and the held tempo drives the clock within the sub-block, so only that comment's wording changes. Whoever builds the transport now has to guarantee finiteness, including dropping playing when no beat is known. That code still needs checking. Tests should pin down three things. NaN or infinite tempo and beat give tempo 120 and no playing. heldTempo() clamps at both 20 and 400. The engine's output is unchanged for ordinary finite input.